Test waits are hard-coded and inconsistent across the suite: 1s, 1500ms, 2s, 2000ms, 3000ms, 5000ms, 10000ms. On a slow or loaded machine these limits give spurious failures. All "wait until it must have happened" limits should come from one generous, shared setting.

In WaitsWithoutATimeLimitAndEndsWithItsStream, the mDNS scan test runs accept_first_service through run_blocking with its own 5000ms limit. It then asserts the future is ready within 2000ms once the last EventSender is dropped. Both figures are arbitrary, and they differ from the 1s to 10s limits the channel, Modbus and TCP tests pick for the same purpose. I want one patience constant, qn::runtime::test::kPatience, used everywhere a test waits for something that must eventually happen. run_blocking then falls back on its own default rather than taking a per-call number. That keeps slow CI from flaking and keeps the limit tunable in one place.

The short waits are different. The 300ms and 100ms checks expect a timeout, since they prove the scan has no time limit and has not ended after SearchStopped. Making them long would only slow the test, so they stay as they are. The test should still show that the result arrives only after the stream closes, and that it reads "No service found".